Touch handlers such as touchesBegan, touchesMoved, touchesEnded and touchesCancelled are public on View and its subclasses, so any caller can push fake touches into a view. Touches should only arrive from the window, through the responder chain. The handlers should stop being part of the public view API.

Today View declares the four touch methods as public virtuals, and TableView and PickerView override them in their public sections, as TextField does with touchesEnded. PageControl does the same with endTracking. Because of that, outside code can call a table view's touchesBegan directly and skip the window's delivery. The window is meant to deliver a touch to the view it began in and pass it up the responder chain when that view does not handle it. I want the base declarations moved into View's protected section, with a comment there describing that delivery. The class comment should say touches arrive from the window.

Each override then moves into its class's protected section, next to the protected constructor. This keeps access consistent and keeps the signatures and override markers the same. Narrowing access only on View and leaving subclasses public would still let callers reach the handlers through a TableView reference.

The window, and probably the responder-chain forwarding code, still have to call these methods. Those call sites need a look, and may need a friend declaration or a base-class call path. Any test that calls touch handlers directly will probably have to go through the window instead. A test should check that a touch sent through the window still reaches a TableView or PickerView.